Replay hand-writes a call for every driver entry point. For each one it converts the recorded argument words into the right types, decides which pointer argument maps to which replay buffer, and says whether the result gets compared. All of this repeats what the entry-point table already states about arguments and result kinds. Adding or changing an entry point means editing replay separately, and it is easy to get a cast or a result comparison wrong without noticing. Replay should take how it calls each entry point from the shared table, so that it stays correct automatically as the table changes.

Right now playCall does three jobs in one pass. It writes the recorded host contents. Then a switch computes p0 and palette for the entries that take pointers, each case pairing a pointerFor call with the matching host_reads rule. Then a second, long switch calls every api entry with hand-cast arguments: argInt, uint32_t, reinterpret_cast, handleFor. It compares Int results with compareInt and the Guid and ID results with compareData. The replay state updates for textures and read-back are mixed into that same switch. Every entry point is therefore described twice, once in the shared KX_ENTRY_POINTS table and once here, and the two can drift apart.

My plan is to expand KX_ENTRY_POINTS directly. Each argument kind maps to a small macro that turns a[i] into what the entry takes. Int becomes argInt. Uint, Colour and Format become uint32_t. Handle becomes handleFor. Pointer becomes a wrapper around pointers[i] with a templated conversion operator, so one expression can bind to const HostVertex*, const uint32_t* or a plain byte pointer without the table knowing the C++ type. Each result kind picks how the value is checked. None is just called. Int goes through compareInt and is also saved. Handle is saved. Guid is compared as 16 bytes. Text is compared up to strnlen, bounded by kMaxResultDataBytes, through a new compareText that keeps the null-pointer case at length 0 the way GetID did.

I'll split the work into stages instead of folding everything into the macro case. The generated switch only makes the call and checks its result, and playEntry returns a Played value holding the int result and the handle. A separate afterCall does the follow-up. It clears textures when ChangeResolution succeeds. It checks and records the LoadTexture handle. It erases on UnloadTexture, clears on ResetTextures, and invalidates buffer lastData after BltFromCard. That keeps the generated code free of per-entry special cases. The pointer setup becomes generic too: I loop over info.args, and for every kArgPointer I call pointerFor with rows from argumentRows(r, call, i). That function keeps the host_reads mapping, using arg 0 for the data source and the other pointer for the palette. This assumes the table marks exactly those arguments as pointers and uses those indexes, which I need to check against the table.

Ordering matters. Argument evaluation in the generated call is unsequenced, but the only side effect involved is handleFor, and that just looks things up. ModifyTexture's rows still read r.textures before the call, so the behaviour is unchanged. The loop stops at the first pointerFor error, and the error message prefix stays "call N name: ". BltFromCard previously derived its rows only for a[0], and argumentRows now returns the readBackWritten rows for any pointer argument of that entry. That is harmless as long as the entry has a single pointer.

Outside this file, the table has to carry argument kinds and a result kind for every entry, and EntryInfo has to expose argCount and args[i].kind along with kMaxArgs. If the table lacks those fields, they must be added to it. The KX_PLAYED and KX_REPLAY macros reference r, index, name, recorded, played, a and pointers, so they only work inside playEntry. I should probably #undef them afterward so they stay local to this file.

Tests should replay traces that touch every entry point and confirm they produce the same mismatch reports as before. They should check that a GetID result that differs, or is null, is still reported; that a LoadTexture handle the recording refused is still flagged; that read-back buffers are invalidated after BltFromCard; and that a missing pointer buffer still fails with the call index and name in the error.